The replay session drives the flash animation by hand. It builds its own 50 ms ticker and passes a hand-over that just calls the paint, because the animator still assumes a separate flash thread. The animator should own its tick on the engine's clock and run on the view's thread. Test harnesses and real sessions should then start it the same way and get the same flash behaviour.

Right now ReplaySession builds a Timer on the session clock with a 50 ms period. Each time it fires, it calls engine.flash.tick with a HandOver lambda that runs the paint inline. The session keeps that timer in a private flashTicker_ and resets it in the destructor, after it detaches the link's transports. The trouble is that HandOver exists only because the animator once ran on a flash thread and handed every paint over to the main thread. Each host has to copy this wiring.

Once FlashAnimator owns its own Timer on the engine's clock and exposes start, stop and isRunning, the session only has to call engine.flash.start() after engine.startUp(). I can then drop the member and the reset. The clock.advance(10050) that follows still drives the ticks, because they hang off the same clock. I still need to check that the engine's clock is the session's clock. I also need to check that the animator's Timer is destroyed safely before the clock. A test should pin down that replay dumps still show the flash phases at the same times.